The condition variable and read-write lock code takes and releases its locks by hand: the queue lock of each condition variable and the mutex inside each read-write lock. Every early return has to remember its own release, and the destroy loop even leaves the loop with the lock still held. That is easy to get wrong on the next edit, and it does not fit the rest of the layer, which is moving to scope-bound locks the thread-safety analysis can check. Holding should end with scope on every path, with the same behaviour and error results as today.

Today every critical section on `cond->queue_lock` is a bare `plat::lock_enter` with one or more matching `plat::lock_leave` calls. `give_back` leaves just before its return. `wait_on` leaves in two places: on the allocation-failure path, where it also sets errno to 12, and after queuing. `p_thread_cond_destroy` is the odd one. It leaves on the busy path (errno 16). It leaves before `plat::yield` when records are still out. It breaks out of the loop with the lock held, frees the free list after the loop, and only then leaves. The read-write lock functions likewise pair `p_thread_mutex_lock` with an unlock on each return, including the error return after `p_thread_cond_wait`.

The queue lock is a `p_thread_lock_store` inside the public `p_thread_cond_t` record. There I cannot put capability annotations the way I can on the layer's own tables. So I want a small RAII holder that just keeps a pointer to that store, rather than the annotated plain-lock type. It also needs an early `unlock()`: in destroy I must not hold the queue lock across `plat::yield`. The destructor then skips the release, and copying is deleted so the lock cannot be released twice. For the read-write mutex I can reuse the existing `vex_guard` over `vex_mutex_ref`.

A guard cannot span the whole of `wait_on`. The queue lock must be let go before the mutex is, so that a signal from whoever takes the mutex next finds the waiter, and the lock must not be held across the mutex's wake-up of another thread. So I pull the queuing part out into its own function. It takes the free-list record or a new one, queues it at the tail, and returns it, or null if none could be made. `wait_on` turns null into errno 12 and -1 after the lock is already gone. In destroy, the guard lives inside the loop body, so the free-list teardown has to move into the `records_out == 0` branch. There it still runs under the lock, and the guard lets go at `break`, before `plat::lock_destroy`. I keep that order.

Signal and broadcast must keep setting events outside the queue lock; the comments depend on it. Each gets an inner block that ends the guard before the event work. Broadcast still reads `next` before each set. The read-write unlock gets the same kind of block, so the writer signal or reader broadcast still happens after the mutex is released. In rdlock and wrlock the guard spans the wait loop. On a non-zero `rc` the old code unlocked the mutex, which means it expects the mutex to be held again. The guard does the same on return. In wrlock the `--rw->writers` on the error path stays under the mutex.

Other parts of the layer are changing alongside this: the key and slot tables gain `VEX_GUARDED_BY`, and a `p_thread_plain_lock` capability type appears. The scoped style here matches those changes. This file probably needs no further annotation work, since its locks sit in public records.

Tests should pin the paths whose release used to be spelled out by hand. Destroy on a condition variable with a queued waiter returns -1 with errno 16, and afterwards signal still wakes that waiter, so the lock must have been released. Destroy after woken waiters have handed their records back succeeds and frees the free list. A forced allocation failure in wait returns -1 with errno 12, and the condition variable stays usable. Read-write locks keep working across reader and writer hand-offs, and after a wrlock that failed in its wait, readers are not shut out.